The seed-corpus generator writes starting files only for the finance and depreciation calculators. The business calculators that now have file loaders and fuzzers (Gross Profit, Weighted Average and Purchasing Power) get no seeds, so their fuzzers start from nothing and rarely reach valid saved files. The generator should also write folders of real files for these three kinds: typical, full and empty item grids, and a purchasing-power file in both the current layout and the older 1.0 layout. The usage text should list every folder it writes.

Today `main` makes one folder per kind for npv, irr, amo, mac, sld, sum and dec, then calls one writer per kind. Most writers build a model through `ModelServices`, set its inputs, run `Calculate` and save the result. The Weighted Average fuzzer reads its seeds from fuzz/corpus/avg, and the Gross Profit and Purchasing Power loaders probably have matching fuzzers. The generator writes nothing for any of them. Without a well-formed file to mutate, a fuzzer mostly hits the header checks and almost never reaches the item or rate parsing. So I need grs, avg and pwr folders, filled the same way as the existing ones.

Gross Profit and Weighted Average both store a grid of items, and each item is a quantity with two prices, set through `SetItem` and `SetItemDescription`. `WriteBookValueFiles` is already a template shared by the straight-line and sum-of-years models. In the same way I can write one `WriteItemListFiles<Model>` that takes the extension and use it for `TbufGrossProfit` and `TbufWtAvg`, instead of two near-identical functions. Three seeds cover the shapes that matter. The first, few_items, fills rows 1, 2 and 4, leaving row 3 empty with quantity 0, and gives two rows descriptions. That makes the loader handle a gap in the grid and strings inside an entry. The second, full_grid, fills rows 1 to 50 with distinct values. I must check that 50 is really the grid's capacity; if the grid is smaller, `SetItem` would throw and the generator would stop. The third, empty_grid, is saved straight after `InitCalculation` without calculating, so the file holds the model's initial state.

Purchasing Power does not fit that template. It has an amount, a first and last year, and one rate per year. Its constructor also takes a path, and I pass an empty `std::filesystem::path` for it. The current-format seed uses 2500 as the amount, the years 1990 to 1995, and a slightly different rate for each year, set with `SetRate`, then calculates and saves. The loader also accepts an older 1.0 layout, which no current model can write. So I build that file by hand with `BinaryWriter`. It starts with `WriteDataFileHeader` for "pwr" at version {1, 0}, followed by a block of 1288 zero bytes. Then come the first and last year as int32 (2000 and 2002) and 16 more zero bytes. After that each year has a 24-byte entry: 8 zero bytes, the rate as an extended, and 6 zero bytes. Three rates give one entry per year from 2000 to 2002. I write the result with `fuzz::WriteFileBytes`.

The byte counts in that hand-built file have to match exactly what the legacy reader expects. If they don't, the seed is rejected at once and does not exercise the old path. I'll check the 1288-byte offset and the entry layout against the reader before I rely on this seed.

The folder list in `main` and the usage message must gain grs, avg and pwr together, so the help text keeps matching what the tool writes. The model catalog also adds EOQ, but I'm not giving it a folder here. Whether it needs one depends on whether it has a file loader and fuzzer of its own, which still needs a look.

As a test, each file the generator writes should load without error through its calculator's `LoadFromFile`. Saving each loaded model again should reproduce the same bytes, which is what the round-trip fuzzers rely on. For the 1.0 file, loading should produce years 2000 to 2002 with rates 3.4, 1.6 and 2.4.